Several distribution functions answer wrongly at the edges of their domains. HYPGEOMDIST returns 0 when the sample's successes exceed the draws, and BINOMDIST accepts more successes than trials. In both cases the arguments describe no draw at all, so they should give #NUM!. WEIBULL refuses or loses tiny probabilities: a density or cumulative value below the normal double range should come back as the small number it is, as POISSON's already does, and not as an error or a flushed zero. Spreadsheets that tabulate these functions over wide ranges need this behaviour.

HypGeomDist treats three cases alike: s > S, s > n, and n - s > N - S all return a mass of 0. Two of these are fair, since the population simply cannot supply that many successes or failures, so the chance is nil. But s > n asks for more successes than draws, which is not a possible outcome of any draw, and the answer should be kErrNum. I split that test out ahead of the zero-mass check. BinomDist has the same problem. BinomialMass and BinomialCdf are probably given s > trials and return something quietly, so I add the same kErrNum guard at the top, before the cumulative branch.

Weibull routes both branches through Checked. That wrapper probably rejects or flushes results that fall below the normal range. The comment I am adding notes that POISSON already returns such values, so I switch both branches to Unchecked. For the density, the product alpha/beta^alpha · x^(alpha−1) · e^−power can underflow in its partial terms even when the final value is a representable subnormal, so I compute it in long double and convert only at the end. The cumulative branch keeps expm1, which already preserves digits for small powers. I do not apply the same treatment to every distribution at once, because the other functions' underflow behaviour still needs a look on its own.

Tests should pin down several results. HYPGEOMDIST with s > n must return #NUM!, while s > S and n − s > N − S must still return 0. BINOMDIST with s = trials + 1 must error, in both the mass and the cumulative form. WEIBULL must return a nonzero subnormal where the exact density is subnormal, and must stay exact for ordinary inputs.